When I am typing in a cell, switch to another program, and then come back by clicking straight into a different cell of the sheet, the cell I was typing in is never treated as left. The copy tools do not run for it, so the reading I typed never reaches the next month. Switching away and returning to the same cell must still not count as leaving it. Separately, a middle click on any cell can paste the desktop's selection and quietly change a reading or a rate. A middle click should never alter a cell.

Today `SheetCell::focusOutEvent` emits `focusLeft` only when the reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. That is deliberate: going to another window or opening a menu must not run the copy tools on a half-typed reading. But nothing ever catches up afterwards. If the user returns by clicking another cell, that click can reach the window before it is active again. The new cell then takes focus without the old one getting a normal focus-out, so `cellFocusLeft` never fires for it. The suspended cell is forgotten.

I want the cell to remember that it was suspended rather than left. It gets a second signal, `focusSuspended`, for those two reasons, and `SheetView` stores the cell in `m_suspended`. I keep it as a `QPointer<SheetCell>` so a cell deleted in the meantime reads as null rather than dangling. To find out where focus lands on return, I connect to `QApplication::focusChanged`. The cell's own focus events do not tell the story, because the click happens while the window is inactive. The application-level signal reports the widget that really holds focus once the window is active again.

In `onFocusChanged` I ignore changes when nothing is suspended, when `now` is null, or when `now` belongs to another window. That way a dialog or menu of our own keeps the suspension alive. Once focus is back in this window, I clear `m_suspended`. If the new focus widget is not the suspended cell, I emit `cellFocusLeft` for it. If it is the same cell, the user simply came back and goes on typing, and nothing runs. Focus landing on a non-cell control of the window also counts as leaving, which matches what `focusLeft` means for ordinary moves. The comment explaining why window switches don't leave the cell belongs with this handler now, not in `focusOutEvent`.

The middle button is a separate fix in `mouseReleaseEvent`. Until now only cells where `sheet::isQuickCopyElement(m_element)` holds swallowed the middle-button release. On every other cell, some desktops could paste their selection into it and change a reading or a rate unseen. I drop the element check so any middle-button release is accepted and the base `QLineEdit` handler never sees it.

The header needs the new signal, the `onFocusChanged` declaration, the `m_suspended` member and `<QPointer>`. This file needs `<QApplication>`. The test should type into a month's Current with the copy tool checked, then activate another widget and give focus to a later Date cell by mouse reason while that widget is active. At that point the next month's Previous must still be empty. After the form is active again, the Date cell must hold focus and the copied value must appear, along with the field and background effects of the copy. The existing test that switching windows does not leave the cell must keep passing.